The camera does not follow the current actor at all. The tracking routine that runs each frame is empty, so whichever of the five presets is chosen (bird's eye, spatial bird's eye, inverse bird's eye, bonnet, chase), the view stays wherever the preset put it while the car drives away. A resting camera should turn toward the actor. A moving camera should be carried along at the preset's offsets, and in the bonnet and chase presets it should sit on a line along the car's heading or its direction of travel. Without this, every driving view is useless.

Today TrackCamera has no body. The preset code sets the full set of camera values when a preset is applied: offsets, angles, base height, CameraMoving = 1, and the flags CameraTurnsWithActor, CamNoOffset and CamSpeedHeight. Nothing updates them afterwards. The fix is to give TrackCamera a body that reads those values each frame and moves CamPos and CamAngle accordingly. It splits on CameraMoving into a resting branch and a moving branch.

For the followed actor I index Actors by CurrentActor. If the index is negative or past the end, I fall back to a static zero actor, the same guard the preset code uses, so an empty scene never reads out of range. I keep this small helper local rather than sharing one, because each file only needs it privately. In the resting branch I take the differences between camera and actor in x, y and z. Because these get divided, an exact zero is replaced by a tiny value. Presets 0 and 1 tilt CamAngleX by the arc tangent of dy over dz and pull CamPosX onto the actor. Preset 0 also flips CamAngleZ to 180 above 20 degrees of tilt and back to 0 below −20. The gap between the two thresholds is a deliberate dead band, so the view does not flip every frame. Preset 2 at rest just switches itself to moving. Presets 3 and 4 turn CamAngleY from the arc tangent of dx over dy, adding 180 when dy is positive. The result is then wrapped: add 360 below 0, subtract 360 above 359.

I could use atan2 and let it sort out quadrants, since that is what the angle logic seems to call for. I keep a plain arc tangent with explicit branches instead. That way the angles, the 180-degree offset, the 359 wrap point and the zero replacement behave exactly as stated and stay easy to check. Intermediate arithmetic goes through double or long double and is rounded to single precision with F32 at each stored value, so results stay reproducible.

In the moving branch I do four things in order. First, if CamSpeedHeight is set, CamOffsetZ becomes the speed in km/h divided by 7 plus CamBaseHeight while the car steps forward, and stays at the base height otherwise. Second, if the camera turns with the actor, preset 2 sets CamAngleZ to the negated actor heading and preset 3 sets CamAngleY to the heading. Third, unless CamNoOffset is set, the position is the actor's position plus the offsets. Fourth, presets 3 and 4 then place the camera CamOffsetY behind the actor by rotating a point through RotatePoint. Preset 3 uses AngleZ and preset 4 uses WheelAngle, the direction of travel, so the chase view trails the skid rather than the body. The height is the actor's z plus CamOffsetZ.

One edge case: I use two independent checks on CameraMoving rather than an else. That way preset 2, which turns itself to moving while at rest, is carried in the same frame. I still need to confirm that RotatePoint, the Point and RotRad globals, GamePi and F32 exist under these names with these meanings in the scene and numeric headers.

Tests should cover several cases. An out-of-range CurrentActor must yield the zero actor. The tilt dead band must hold: CamAngleZ stays put between −20 and 20. Angle wrapping must behave near 0 and 359. A zero difference must not divide by zero. Preset 2 must go from resting to carried in a single call. The speed-dependent height must respond to forward and reverse steps. For a few headings, the preset 3 and 4 positions must land at CamOffsetY behind the actor.